When a saved column layout has more columns than the grid, the grid keeps its column count. Once the program later raises the column count, the new columns should take the widths the layout stored for them. Today they get the default width, and the loaded widths are lost.

Loading a layout can leave m_columns holding more items than AllColCount(). SetColCount wraps TExtStringGridAux::SetColCount inside m_inColumnOp and then calls SynchColumns. That path seems to give the newly added columns the default width and write it back over the spare items that held the loaded widths. Rather than teaching SynchColumns when to trust an item's width, I keep the change local to SetColCount. First I record AllColCount() in `before`. Then I copy the m_width of every item from `before` up to m_columns->Count(). After SynchColumns runs, I apply those widths with SetWidth to the columns at before+i, stopping at the new AllColCount().

Edge cases: a null m_columns yields an empty list. When the count shrinks or there are no extra items, nothing is applied. When the count grows by less than the number of kept widths, only the columns that now exist receive them. A test should save an 8-column layout with distinct widths, load it into a 6-column grid, and check the count stays 6. It should then set the count to 8 and check that both colWidths and the item Width() match for every column.